Every operation that rewrites a layer's sample file (re-framing, inserting time, and so on) repeats the same steps: make a temporary file, fill it, then swap it in or clean up on failure. This duplication invites drift. Separately, the error flag is read and cleared without the layer's lock. Consolidate the rewrite steps and make error access consistent.

Right now reframe and inserttime each call newtempfile and fill the new file with resize and copyiodevice. On failure each one calls seterror with its own hand-built "Could not … layer" message, then calls removefile. On success each calls replacefile. The only parts that really differ are the verb in the message and how the file gets filled. So I'll pull the shared steps into one private helper, rebuildfile. It takes the verb text and a std::function fill callback, sets the error as "Could not %1 layer \"%2\": %3" using the new file's errorString, and keeps the old file whenever fill fails. I'm choosing a callback over a virtual or some enum of operations because every caller's fill needs its own locals, which lambdas capture by reference. A nullptr from newtempfile still ends the operation with false.

failed() and clearerror() are inline and touch lasterrortext directly, while seterror locks layermutex. I'll move them out of line. clearerror will take the lock, and failed will go through lasterror(). Tests should cover two things for each operation: a failed copy must leave the old frames and file untouched with a message set, and a success must swap the file.